Today the session core can only open a URL through the engine's blocking open call. Once an opening has begun it cannot be stopped, and a download has no cap on the size of its body. The core should be able to start an opening, get a signal on an event descriptor when it has ended, collect the outcome afterwards, and stop it with the existing close call in between. It should also be able to set a byte limit for the URLs opened next. Older engine libraries that lack these calls must keep working: they open as before and apply no limit.

The real engine binds libveltowebeng.so lazily with dlopen and resolves a fixed set of exports through resolve. openUrl forwards to VeltoWebOpenUrl, which blocks until the connection is made and the local file is created. The run has no way to stop that call while it waits, and it has no way to bound how much the transfer writes. The engine library now offers a start/finish pair that signals an eventfd, plus a call that sets a size limit. I need to expose these through Engine without breaking installs that still ship the older library.

I will not add the new symbols to the mandatory resolve path. I will look them up with plain dlsym and leave them null when they are missing. The Engine interface gets virtual startOpenUrl, finishOpenUrl and setMaxBytes with defaults. The base startOpenUrl calls the blocking openUrl, stores the result in a private openResult_, writes one uint64 to the eventFd (retrying on EINTR), and returns 0. finishOpenUrl then returns that stored result. With this, callers always use the asynchronous shape, and an old engine just signals at once. The base setMaxBytes returns 0 and sets no limit.

One edge case matters. If only one of VeltoWebStartOpenUrl and VeltoWebFinishOpenUrl resolves, mixing the library's start with the base finish, or the reverse, would give a wrong outcome. So both overrides require both pointers before they use the library, and otherwise fall back to the base pair together. setMaxBytes stands alone. The library call's -1 "failed at once" answer means no signal will come. The caller has to handle that, and closeUrl now also stops an opening in progress. The header comments need to say so.

The scripted test engine needs matching overrides. Its startOpenUrl should record "open" so existing traces stay unchanged. Its signal should come after openAfter seconds of the test clock. Its closeUrl should end an opening early, and nothing should be open after that. setMaxBytes should be recorded separately so existing traces still compare. Tests should pin down several things: starting while the event is still signalled is an error, finishOpenUrl before the signal is an error, closeUrl after the event fd has been released is an error, and a stop during a slow opening leaves nothing open. The session code that calls these methods probably needs a look to make sure it resets the event, and that it keeps the fd until close answers 0.